The updater reports its progress and failures through bare numbers passed to SetUpdaterStatus (1, 6, 100, 101 and so on), scattered across several files. Nobody reading a call can tell which state it means without looking up the table, and a wrong number slips through silently. Status changes should read as named states, with behaviour unchanged.

Right now every transition in the updater passes an integer literal. StartDecision passes 100 when the user declines kQuestionA or kQuestionB, UpdaterStart passes 1 before deciding, and the event hook passes 6 when an update is found but not fetched. In TGetFile the codes are 2, 3, 4, 5, 0, 7, 10, 101, 102 and 103. The low numbers look like progress and the 100-range numbers look like failures, but that split is only a convention anyone can break. A scoped enum, UpdaterStatus, gives each value a name, such as EditorMissing, VerifyingVersion, UpdateAvailable, Connecting, NoConnection and ApplyFailed. It also stops a stray int or a mixed-up value from compiling. I am choosing this over loose #defines or plain constants because the compiler then checks every call.

The enum values must keep their current numbers. Whatever turns a status into UI text or branches on the failure range probably still indexes by number, so SetUpdaterStatus and its consumers need a look. The ternary in TGetFile::Start that picks between download.php and the update pack now yields enum values instead of ints. A test should confirm each named value equals its old integer.